Every PNG resource picture is decoded the moment it is looked up. Pages are built at start-up, and most of their pictures only appear later or never, so launch pays for decoding and holding pixels nobody sees yet. Embedded resource pictures should instead be decoded the first time they are drawn or measured, once, from any thread, the way file pictures can already wait. The embedded bytes stay put for the program's life and should not be copied. A broken resource should still give a picture that reports not-ok and draws nothing.

Today Image has more than two ways in; two matter here. FromFileOnUse records a path and sets m_onUse, so Decoded() runs DecodeFile() under std::call_once at the first accessor. FromMemory decodes on the spot. PngResourcePicture uses FromMemory, so every cached resource is turned into a Cairo surface as soon as a page asks for it, and it drops images that fail to decode.

Copying the bytes into the Image would work, but it doubles memory. The embedded resources live for the whole program, so I keep just a pointer and a count: m_bytes and m_byteCount. I turn DecodeFile into a DecodeSource that decodes from memory when m_bytes is set and from m_path otherwise. The loader code moves out of FromMemory into a shared PixbufFromMemory helper that returns null on failure, and FromMemory becomes a thin wrapper around it. The doc comments in the header need to mention the new constructor.

There is one edge case. PngResourcePicture can no longer drop undecodable images, because it doesn't decode them. A broken resource now yields a non-null picture with Ok() false and zero size. Its header comment should say so, and callers probably need a look to check that they tolerate this.

While touching SurfaceFromPixbuf, I'd give fully opaque and fully clear pixels a path that skips the multiply. Skin art is mostly those two cases.

Tests should fill a buffer only after FromResourceOnUse and zero it after the first use. That proves the decode happens lazily, reads the bytes without copying, and runs once. A truncated PNG should read as not-ok, with zero width and a null surface. A pixel table should also check premultiplied values for opaque, clear, half and near-zero alpha.